Dialog boxes sometimes refuse the player's Return. After Return answers one box, the hare's second question, or any later box, can ignore the next Return entirely, as though the key were still held. On X11, holding Return as a box opens can also let a repeat answer it, because those repeats are not always flagged as repeats. Every box should answer the first Return pressed once it has had time to be read, and never answer a key held down. Separately, in full screen a box should be drawn at the scene's scale and follow F11 while it is open.

Today `BoxKeyGuard` takes a copy of the front end's `keysDown()` when a box opens. Any key in that set is treated as held from the scene until a non-repeat release of it arrives. Only that release erases the key from `heldAtOpen_` and stamps `releasedUs_`. So the guard's judgement rests on a release event reaching the application, and I can't count on that.

The Return that answers a box is let go while the keyboard moves from the closed box to the next window. Its release can go to the window manager's own window and never reach the game. Return then stays in `keysDown_`, and the next box sees it as held from before it opened. It swallows the player's next press, because nothing will ever release it. The hare's two questions in a row are the clearest case, but any later box suffers the same way. X11 adds a second problem: a held key repeats as a release and a press at the same instant, and Qt doesn't always mark the pair as auto-repeat.

I considered patching the set, for example clearing Return on a focus change or on window activation. That still depends on timing between windows that I don't control. Instead I'll judge a held key only by what it sends. Every release, wherever it lands, stamps its time. A press that follows a release at once counts as a repeat or as hammering, and a press in the settle period after opening counts too. Each of these pushes the quiet period on. With that, `heldAtOpen_`, `keysDown()` and the `<set>` includes can go, from the guard and probably from the header too.

The existing hammering test needs to model X11 honestly. After the settle time, it will send three release-and-press pairs 40 ms apart, and the box must stay open through all of them. Then comes a final release, then twice `kBoxSettleUs` of quiet, and then a press that closes it. The expected sequence becomes true, true, true, false. A new test covers the lost release. A timer watches for each new modal box, advances the clock by exactly `kBoxSettleUs`, and sends a press whose release never comes. Two input boxes run back to back, then a message box about five seconds later. All three must close on that press. The advance is exactly the settle time, so the comparison with `quietFromUs_` at that boundary matters and needs a careful look.

The same work makes boxes scale with their scene, so I'll pin that down too. In full screen, a box's font must be the application's base point size times the scene's scale, where the scale is the screen's fit of the form's client size. Toggling full screen while the box is open must bring the font back to the base size, and toggling again must restore the scaled size. The message box must stand centred on the screen and the input box below the middle. The test drives this through `toggleFullScreen()` directly. F11 and Alt+Enter pressed on an open box must still reach the front end, so the guard has to let the front end's own keys through before it judges any press. If the test screen is too small to scale, the test should stop with a clear message rather than pass trivially.

Before I finish, I'll check that `keysDown()` has no other users, and that the test fixture's `hold()` and `heldUs` clock suit the timer-driven boxes.